When a log-log chart is drawn in a narrow widget, its text runs past the edges or over other things. The title, the x-axis title, the rotated y-axis title and the "Нет данных" note are drawn at full length no matter how little room there is. An x-axis title that is wider than the plot is also squeezed into the plot's width. Each of these texts should stay inside the chart and be shortened visibly when it does not fit. The x title should be able to use the whole chart width when it needs to.

Right now PaintLogLogChart works out axes.plot by shrinking the area. It then draws view.title across the full area width and view.xTitle centred in a rect exactly as wide as axes.plot. It draws view.yTitle rotated in a rect as long as the plot height, and the "Нет данных" note in the plot itself. None of these strings are measured. Qt draws overflowing text past the rect unless it is clipped, so on a narrow widget the labels spill out or get cut off at both ends without any sign. The x title also loses the space to the left of the plot, which the y axis gutter is holding.

I'll keep one small lambda that calls metrics.elidedText with Qt::ElideRight. Each string is passed through it with the width that string actually has. The title uses area.width(), and the y title uses axes.plot.height() because it is rotated. The note uses axes.plot.width(). For the x title I'll measure it with horizontalAdvance. If it fits within axes.plot.width(), it stays centred under the plot, which looks tidier. If not, the rect widens to the whole area and the text is elided to area.width(). Always centring under the area would shift short titles away from the plot, so I'm not doing that. A comparison of exactly equal width counts as fitting.

The histogram widget has the same kind of problem with its title and code labels, so it gets similar treatment, with less important labels dropped instead of elided. Tests should check a few things. A long x title fits under the area and is elided only past area.width(). A short one stays centred on the plot. The y title is elided against the plot height, and nothing is elided when there is enough room.